The compound-file writer keeps its own temporary-file-and-rename code and its own translation of error codes to messages. A second copy of the same logic exists for plain atomic file writes. The two copies can drift apart. Errors such as "is a directory", "not a directory" and "read-only file system" currently come out only as a bare "I/O error N". Writing a compound file should use the same atomic output and the same error texts as every other file the program writes, so that behaviour and messages match.

Today the file target in the compound-file writer builds its own temporary name next to the target. That name is a dot, the base name cut to 200 characters, the pid, a counter and ".tmp". It opens the file with O_EXCL and retries up to 100 times on EEXIST. It writes with pwrite, fsyncs on commit when asked, then closes and renames. Abort closes the file and unlinks it. Errors go through CompoundFileError, which maps ENOENT, EACCES/EPERM and ENOSPC to fixed texts and everything else to "I/O error %d". That is the same mapping as FileErrorMessage, duplicated. WriteFileAtomic, elsewhere in the platform code, has its own path splitting and umask handling for the same job.

I'll move the atomic-write machinery into a single TAtomicFile in platform/AtomicFile.h. TFileTarget becomes a thin wrapper that constructs it with TAtomicFileOptions. CompoundFileError goes away in favour of a shared FileErrorFor(path, code) built on FileErrorMessage. That function gains texts for EISDIR, ENOTDIR and EROFS. I'm choosing this over patching CompoundFileError with the new codes because keeping two mappings is exactly the drift I want to stop. Semantics shift slightly, so the ToFile comment needs rewording. The file is normally a temporary in the target's folder, but the atomic writer may write the target in place. syncOnCommit=false means no sync at all. With it set, a process-wide switch decides rather than always fsyncing. The header comment should say "commits the atomic output" rather than describing a rename.

Tests should pin down several things. Each errno in the table should map to its text, and FileErrorFor should carry the path and code through. Reading a directory should report "Is a directory". An atomic write onto a folder should be refused with "Is a directory", leave the folder's contents untouched, and leave no temporary file behind. Any callers of CompoundFileError elsewhere still need a look and should switch to FileErrorFor.